In a book window, there is no quick way to give the picture the whole window. The attachments list and the text rows keep their room, and the user has to drag splitters to get rid of them and drag them back afterwards. A left double click on the picture should show it alone, and a second double click should restore the earlier layout. Also, the hand shown over the picture and the grab shown while dragging are Qt's stock shapes, not the program's own cursors.

The picture view, a QAbstractScrollArea, sets Qt::OpenHandCursor on its viewport when it is built and after a drag. It switches to Qt::ClosedHandCursor when the left button goes down. The view has no way to take other cursors, and it ignores double clicks. It does not own the splitters, so it cannot lay out the book window itself. I give it a callback, m_pictureAlone, like the existing m_fitWindow and m_tab. The view's header declares mouseDoubleClickEvent: a left double click calls the callback and accepts the event, and any other button goes to the base class. The book window sets the callback to a toggle. The toggle saves the picture and attachment widths and the four row heights. It then gives the picture row all of the height and the picture column all of the width. When the picture row already fills the outer splitter, within a small tolerance and counting the handles, the toggle puts the saved sizes back.

For the cursors, the view keeps two QCursor members whose defaults are the current stock shapes. SetCursors replaces them and at once applies the one that matches the drag state. The code that makes the picture view then passes in the program's hand and grab cursors. A test should check the hand shape when the view is idle and the grab while pressed. It should also check that a double click collapses the rows and columns, and that a second one restores their sizes, in both languages.